The admin tool has no way to work with a shared catalogue of saved lists and reports on a PostgreSQL server. There is no command to prepare the catalogue table on a server and point ZEDO.ini at it. There is also no command to copy entries between a local Catalog.db and a server catalogue. We need catalogue-init (with --set) and catalogue-copy. Malformed invocations must fail as usage errors with clear messages. A connection string carrying a password must be refused before it can end up in ZEDO.ini or shell history, and the password must never be echoed back.

The test for command-line mistakes runs zedo-admin over a table of argument lists, each with an expected exit code and a piece of stderr text. It checks that stderr starts with "zedo-admin: " and that the scratch CSV was never created. The two new catalogue commands need their own rows in that table. catalogue-init takes one АДРЕС and an optional --set. catalogue-copy takes exactly ОТКУДА and КУДА. The arity cases are a missing address, a bare --set with no address, and a copy given one or three operands. All of these should exit 2 with "ожидает АДРЕС" or "ожидает ОТКУДА КУДА".

The content cases matter more. catalogue-init given a file path should say it expects a PostgreSQL connection string. A password in either form must be rejected with "пароль в строке подключения не допускается", on either side of a copy. The two forms are the URI userinfo form (anna:s3cret@) and the keyword form (password=...). Putting password= in the middle of the keyword list checks that the parser scans every keyword, not just the first one. I also cover --set following the address. A copy whose two operands are the same file written differently, csv against "./big.csv" in the same dir, must be refused as "один и тот же каталог". That means paths are probably compared after normalisation rather than as raw strings.

I want to be sure the secret never leaks. Echoing the offending argument back in a diagnostic would be the natural mistake. So for every row I assert that neither stdout nor stderr contains "s3cret", not just for the password rows; it costs nothing. No server is needed for any of this: each rejection has to happen during argument validation, before any connection is attempted. The help texts for both commands and their registration live in the command table. loadSettings is exposed beyond AdminActions' anonymous namespace, probably so CatalogueActions can reuse it for --set.